Free-text values such as names and paths, read from our text files, come back with a trailing carriage return when the file was saved with CRLF line ends. Each reader has to strip it by hand, and the new cube map placer format has several such values. The text file reader should return the same value for CRLF and LF files, with any length cap applied after the line end is cleaned.

Today `ReadRestOfLine` skips one leading blank, takes everything up to the '\n' or the end of the text, and cuts that to `uiMaxLength`. A '\r' before the '\n' stays in the result. `KR_AnimatedCamera::ParseText` works around this for its debug name by checking the cut string's last character and rebuilding the string without it. That is clumsy, it runs after the cut, and the cube map placer would need the same code for `d`, `cp` and `pp`. I do not want to change `ReadRestOfLine` itself, because its documented behaviour keeps the CR and other callers may depend on that. So I keep it as it is and add a sibling for value lines. Both share one private `ReadLine` that takes a flag. When the flag is set, one '\r' just before the stop point is dropped before the length is computed, so the cut never keeps it. The `pStop > pBegin` guard keeps an empty value safe.

The test should pin down several cases. Only the first blank is skipped. A bare "cp\r" gives an empty value. With a cap of 4, "abcd\r" gives "abcd". Only one CR is removed, so "x\r\r" yields "x\r". A final line with no '\n' also loses its CR. After that, the camera's manual stripping can become a plain call.